Fixed-point output of numbers sometimes rounds the wrong way. A value such as 0.145 with two decimal places comes out as "0,15", although the stored double lies just below 0,145 and should give "0,14". The scientific form has two faults. A mantissa that rounds up to 10 is printed as "10e…" instead of "1e…" of the next power. A value the user types exactly at the lower bound 10^-Stellen, such as 1e-7, does not always switch to scientific form. Numbers should be rounded once, from the real stored value, and the scientific form should stay within 1 ≤ |m| < 10.

At the moment ZahlFormatiert first turns the absolute value into ten significant digits with Zehnstellig. Festkomma then rounds those digits a second time at the decimal places. That is double rounding. Take 0.145, which is stored as 0.14499999…. It first becomes the digits 1450000000, and the next cut at two places sees a '5' and rounds up to "0,15". The stored value lies below the tie, so the right answer is "0,14". Any result computed from the ten-digit string carries this error, because the information about which side of the tie the value sits on has already gone.

So Festkomma should work from the double itself, not from the TDezimal. I will pass std::fabs(wert) and have std::to_chars print it in fixed format with kommastellen + 25 fractional digits. That gives the exact binary expansion far enough past the cut that an exact tie like 0.125 and a near tie like 0.145 can be told apart. From those digits I pick a single cut. It is the requested decimal places, or the tenth significant digit if that comes first. With a nonzero integer part, the tenth digit sits at Genauigkeit minus the integer length. With a zero integer part, it sits at the first nonzero fractional digit plus Genauigkeit. I round half away from zero once at that cut, carry through nines (possibly adding a leading '1'), and pad with zeros up to the decimal places. The buffer gets kommastellen + 360 chars, which covers every integer part a double can have.

I keep the Exponentform path on the TDezimal. It is used only when d.e > Genauigkeit. That condition probably also keeps the integer part of the fixed-point path at no more than ten digits, so the cut index does not go negative, though I want to look at how Zehnstellig sets e after rounding. A value like 9999999999.7 carries to eleven digits here, but its ten-digit form already has e = 11 and takes the exponent branch. The sign rule does not change: a result that is all zeros after rounding gets no minus, so -0.001 with two places stays "0,00". A very small value whose fractional digits are all zeros up to the printed length keeps the cut at kommastellen, and that index is still inside the string.

In Wissenschaftlich the mantissa is scaled into [1, 10) and then rounded with RundeAuf. Rounding can push it to 10. An example is 9,996 with two places. Another is 1e-7, whose long double scaling ends as a mantissa of 9,99… with exponent -8. In that case I divide by ten, round again and raise the exponent. After the division the value is 1, so the second rounding is harmless.

The lower bound was 1/grenze in extended precision, cast to double. That is not necessarily the double that a user gets by typing "1e-7", so the ≤ comparison can miss the typed value. I will parse the text "1e-n" with std::from_chars, which rounds correctly and so matches what the user enters. The upper bound stays as it is. The header comment on ZahlFormatiert needs a note that a mantissa rounding up to 10 moves to the next power, and <vector> has to be included.

Tests should pin these cases. 0.145 with two places must give "0,14" and 0.125 must give "0,13". 1234567890.5 with two places must round at the tenth digit to "1234567891,00". A negative value that rounds to zero must print without a minus. 1e-7 with Stellen 7 must give "1e-7". A mantissa such as 9,996 with two places must move to the next exponent.